The tiled blur and emboss passes unpack every source row they read into planes of doubles covering the full width: the whole picture width for blur, the area plus its margins for emboss. Each band keeps a ring of such rows per colour channel and alpha, so the working memory grows with the picture's width. On very wide pictures, and with several threads at once, this becomes large and can make allocation fail or spill out of cache. The working memory of a band should stay bounded whatever the width, and the output must stay byte-for-byte the same.

Today `PlaneRows::Allocate` does everything at once. It builds the column index table for a fixed span, sizes the store as `Slots * kPlanes * Stride` with `Stride` equal to that span plus a tile, and clears the `Loaded` marks. `BlurBand` calls it with columns 0 to `W` over the whole picture width. `EmbossBandTiled` calls it with `a.Left - d` and a count of `rw + 2 * d`. Then both walk every output row, and within it every 64-wide tile across the whole width. So the row cache is as wide as the picture. The ring holds `maxDy - minDy + 1` rows for blur (at most `kBlurRows`) or `2d + 1` for emboss, each times the plane count, all in doubles. That cost is per band, so it multiplies by the thread count. Nothing caps it in width.

I want to cut the tiled region into column strips of fixed width and run each strip through all the band's rows before moving on. A strip of 512 columns seems a fair balance. Allocation then happens once, sized for the widest strip plus its tap margins: `maxDx - minDx` for blur and `2d` for emboss. A separate start step points the object at a strip. It fills the first `Count` entries of `Columns` through `frame::EdgeIndex` with the wrap rule, sets `First` and `Wrap`, and resets `Loaded` so no row from the previous strip is reused at the wrong offset. `Load` has to loop to `Count` rather than `Columns.Size`, because the last strip is usually narrower than the buffer.

Other options come to mind. I could shrink the ring, but it already holds only the rows one output row needs, so the width is the only thing left to bound. I could keep whole rows in floats, but that changes the arithmetic and would break byte equality. Strips cost a little: the margin columns are unpacked twice, once on each side of a strip boundary. With a 512-wide strip that overhead is small next to the memory saved.

The offsets need care. In blur the loop runs from `lo` to `hi`, and `lo` is at least `-minDx` while `hi` is at most `W - maxDx`. So `from = s0 + minDx` is never negative and the strip's taps stay inside the picture. The read position becomes `x0 + Dx - from`, including in the `meanAlpha` sum. For emboss the offset inside a strip is `d + (x0 - s0)`, the start column `a.Left + s0 - d` may fall outside the picture and goes through the edge rule, and the output pointer has to be recomputed per tile as `a.Left + x0`. The last tile of a strip still computes a full 64 lanes. Its reads stay inside `Stride`, since `Count + kTile` covers them. Lanes past the strip end may see values left over from a wider earlier strip rather than zeros, but only the first `min(kTile, s1 - x0)` results are written, so that is harmless.

The blur loop order also changes. The untiled edge columns (`a.Left` to `lo`, `hi` to `a.Right`), or the whole row when tiling is off, still go row by row with `rowAt`. The tiled strips become a separate outer loop after that. The outputs don't overlap, so the order doesn't matter. `Count` joins the member state.

A test should use pictures wider than one strip, ideally with widths that are not multiples of 512 or of 64, and check the tiled blur against the per-pixel path on every format. It should cover offsets where `minDx` is negative. For emboss it should cover several depths, with and without wrap, and an area whose left edge is not zero. That way strip boundaries, margins and the narrow last strip are all exercised, and the output stays byte-identical to before.